Every time an entry screen for services moves to another document, its detail grids (the tax lines, the Pis/Cofins breakdown and the withheld-installments page) open again. Each open redoes all the field setup: captions, hidden columns, read-only flags, two-decimal amounts and the rules tied to the fields. The fields are the same from one document to the next, so this repeats work for nothing and may pile up duplicate rule bindings. The setup should run once for a given set of fields and run again only when that set of fields actually changes.

In buildDetails, qryItem, qryServicos and, when it exists, qryParcela each get an afterOpenHandler lambda. These lambdas rename fields with setLabel, hide ID_EMPRESA, ID_FILIAL and similar columns, make IT_VALOR_CONTABIL read-only and call TwoDecimals. FormCreate then chains lineRules onto qryItem and itemRules onto qryServicos. The chained step runs its extra work when the dataset is active. All of this fires on every open. A detail reopens for each new document while its field structure stays the same, so the same configuration is applied over and over. The captions and flags are harmless to reapply, but the rules bound to fields probably attach handlers. Running them again is at least wasted work and may bind a handler more than once, which still needs a look.

I don't want to turn each lambda into a plain run-once closure with a bool. If the dataset ever rebuilds its fields, the new fields would stay unlabelled and without rules. MemoryDataSet exposes a structureId, so I key on that instead. I'll add a small shared helper, OncePerFields, next to TwoDecimals. It wraps a handler and remembers the structure it last set up. It skips the work when the incoming structureId matches, and otherwise runs the work and records the new id. The remembered id lives in a shared_ptr captured by the returned lambda. Copies of the std::function, which chain will probably make, then share one record instead of each starting fresh. That needs the memory include. The declaration and the list of shared pieces in the header comment need updating too.

There are two edge cases. A structureId of 0 means there is no real structure to compare, so the wrapper must always run in that case and never treat two zeros as "already done". The check therefore requires a nonzero id before it skips. The id is recorded only after the work returns, so if the work throws, the next open tries again.

Wrapping matters at both places where work is attached. The base handlers in buildDetails get wrapped, and so do lineRules and itemRules where FormCreate chains them. Each wrapper keeps its own record, so the base setup and the chained rules decide independently. Inside chain, the earlier handler and the active check keep working as they do now. The lambda that captures description is moved into the wrapper unchanged. qryParcela keeps its null check. I should also check whether other entry screens attach afterOpenHandler the same way and would benefit from the same wrapping.

A test should open a detail twice with an unchanged structure and confirm the wrapped work ran once. Then it should change the structure, so the id changes, and confirm the work runs again. With a structureId of 0 the work should run on every open. It should also confirm that a copied wrapper shares state with the original, so invoking the copy after the original with the same id does not repeat the work.